Today the station's audit trail has its column list spelled out by hand wherever it is written, and nothing else can share that list. Audit rows are now to go to a plant's server and be exported as CSV, so every reader and writer needs one agreed column order.

Append builds its INSERT INTO audit statement with the twelve column names written inline: seq, at, station, user_name, role, action, object, before_value, after_value, reason, prev_hash, hash. It then binds the row's values in that same order. The server sync code also needs to read audit rows in a fixed order, and the export tool needs a CSV header. If each place keeps its own copy of the list, they can drift apart without anyone noticing. So I am putting AUDIT_COLUMNS, along with a count of 12, into records/schema.h. Append will fill its column list from that constant with arg(). I am keeping the twelve placeholders literal rather than generating them from the count, so the statement stays readable.

The order of addBindValue calls has to keep matching the constant exactly, because nothing checks this at compile time. A test should append a row, read it back, and compare every field. It should also check that the hash chain still verifies.